RegSaveKeyW and RegRestoreKeyW hand a mapped Windows path straight to the host by name. Any symbolic link on that path is followed, including one in a folder or at the leaf that leads outside the drive's folder on the machine. A save can then create a file somewhere the drive does not own, and a restore can read one. We want both calls to stay inside the drive they name. A save should refuse to create anything through a link, even a dangling one. If a failed save cleans up, it must remove only the file it made itself.

Today RegSaveKeyW maps the file, returns ERROR_ALREADY_EXISTS when `hp.exists` is set, and returns ERROR_PATH_NOT_FOUND when the parent is missing. It then serialises the key and calls `::open(hp.host.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`. O_EXCL stops the last component from being followed, but every folder component on the way is resolved by name. A link anywhere in that chain can point the create at a place outside `drive_x`. The restore side is the same: `read_whole_file(hp.host, ...)` follows whatever the name resolves to.

Two later steps in the save also work by name. On a write or fsync error it does `::unlink(hp.host.c_str())`. If the name has been replaced by something else since the open, that unlinks whatever holds the name now. On success it calls `apply_inherited_security(hp.host, false)` after the close, so the descriptor goes on whatever the path names at that moment, which may not be the file just written.

The machine now offers `open_beneath` and `open_parent_beneath`. They resolve a drive-relative path with openat2 and RESOLVE_BENEATH against a cached O_PATH descriptor for the drive, and they report an escape as EACCES. I'll open the save target through `open_beneath(hp, O_WRONLY | O_CREAT | O_EXCL, 0644)`; O_CLOEXEC is already added inside. I'll fstat the new descriptor and keep its device and inode. On failure I'll open the parent beneath the drive and fstatat the leaf with AT_SYMLINK_NOFOLLOW. I'll unlinkat only when the device and inode match what I made. I could instead lstat the host path before unlinking, but that still walks the folders by name, so the parent has to be opened beneath the drive as well. Security gets applied through the descriptor before the close, and only when the write and fsync succeeded. That likely needs the fd-taking overload of `apply_inherited_security`, which I should confirm takes `(hp, fd, bool)`.

A dangling link at the leaf probably shows up as `hp.exists` false with `dangling_link` set. O_EXCL would already fail there with EEXIST, and that would come back as the misleading ERROR_ALREADY_EXISTS. I'll check `dangling_link` after `exists` and before `parent_exists`, and return ERROR_ACCESS_DENIED so the error says what happened. For the restore I'll add a small `read_beneath` helper. It opens O_RDONLY beneath the drive and reads in 64 KiB chunks, retrying on EINTR and returning `error_from_errno` on any other read error. The cleanup fstat's return value goes unchecked. If it ever fails, `made` stays zeroed, the identity compare most likely fails, and the file is left in place rather than something else being removed. That trade is acceptable.

Other parts move the same way: attribute storage now works through descriptors, with a `/proc/self/fd` fallback for O_PATH ones, and descriptor lookup resolves beneath the drive too. I still need to look over `map_file` and any other caller of the old path-based helpers in this file for leftovers.

Tests should check several cases. A save whose target folder is a link pointing out of the drive fails and creates nothing outside. A save onto a dangling link returns ERROR_ACCESS_DENIED and leaves the link's target absent. A restore from a file reached through an escaping link fails instead of parsing it. A normal save still ends with the inherited security on the new file. A forced write failure removes the half-written file, but not a different file that has taken the name.